In the full dump writer, the reference columns are read from the reference cell table by bare field numbers (1, 2, 3, 5, 6, 7). The loop right after it already names its cellfield constants. The code should say which cell fields it means, so the dump stays correct and easy to check if the layout changes.

In WriteFullDump, a cell counts as kept when ref is non-null, p is at most kRefPrims, i and j are below kRefCells, and ref->contains(p, i, j, 7) holds. Then for fields 1, 2, 3, 5, 6 and 7 it writes either the reference value or 0.0f, formatted to 4. The next loop lists the same centre and normal fields by name, cellfield::CentreX through cellfield::NormalZ. So the numbers probably mean those fields: 7 is NormalZ, the last column. The same cleanup is going on across the engine, with headerfield, stepfield and cornerfield constants replacing magic indices, so this spot should follow.

I'll switch the containment check to cellfield::NormalZ and the reference loop to the six named fields, in the same order. The output then stays column-for-column the same. I still need to check that CentreX..CentreZ are 1..3, as the stepfield definitions suggest, and that NormalX..NormalZ are 5..7. A test should compare a full dump made with a reference table against one from before the cleanup, byte for byte, and should also cover the case with no reference, where every reference column is zeros.